The generator can only make a fresh region map from `--map` and a seed. Once a game master has a saved map, such as an `.orrmap` file or a map's JSON Lines with their own names, hexes and marks, the command line cannot read it back to write its listing, picture, notes or players' half. It also cannot name the sector or its subsectors, and it cannot list each hex's neighbours in the text listing. I want `--from FILE`, `--sector-name`, a repeatable `--subsector-name L=NAME`, `--players` and `--reach N`. Options that clash with these should be refused with clear messages, so saved campaign maps can be re-rendered without regenerating them.

Today the parser splits arguments into `RawValues`, a fixed array of optional strings with one slot per option, and `split` refuses any option given twice. `checkmap` handles `--map` and `--density`. It refuses the per-system options beside a map and then checks that the format can write a map. Nothing lets the run start from an existing map. Nothing carries map names, and nothing carries the players' flag or a neighbour reach, even though `GenOptions` is gaining `from`, `names`, `players` and `reach`.

For `--from`, I want the rest of the run to treat a loaded map just like `--map`. So `readfrom` copies the file's `MapRequest`, meaning its size, seed, density and flags, into `opts`, and keeps the parsed map in `opts.from`. Every later check that asks `opts.map` then works unchanged. `checkfrom` runs before `checkmap`, and `checkmap` returns early when `opts.from` is set, so it does not complain about a missing `--map`. The options the file already decides are refused outright, each with its own reason: `--map`, `--seed`, `--density`, `--count`, `--name`, `--continue`, `--layout`, `--decimal-comma` and every region box. Silently ignoring them would be worse. The format check `checkmap` did inline moves into a shared `mapformat` helper, so `--map` and `--from` give the same message with their own option name.

Reading the file needs care. An empty value gets a message of its own. `stat` errors are reported with `strerror(errno)`. Anything that is not a regular file is refused, because a device or FIFO could block for ever or never end. A file larger than `kMaxMapBytes` is refused before it is read, since no real map is that big. The read must fill the whole buffer, and then `readanymap` decides between a kept map and JSON Lines and returns its own error text.

`--subsector-name` is repeatable, so `RawValues` becomes a struct. The array stays as it was, and a vector gathers every subsector value. `split` exempts that one key from the duplicate check and appends each value, with the slot still holding the last. I considered letting the array slot hold a joined string, but a separate vector is simpler and keeps each typed value intact. `checknames` needs a map size, from `--map` or `--from`, because the size decides which letters exist. The actual parsing and letter checks are left to `takemapnames`, whose error is passed through.

`checkplayers` asks for a map, and it accepts only the text, json, svg or markdown formats. `--reach` goes through `number` with bounds 1 and `kMaxReach`, which is 6, since beyond that a line would list half a subsector. It is accepted only with a map and `--format text`. Finally, a format whose `holds` is `Holds::map` but has no map is refused; that is `orrmap` and the t5 pair. `runmapof` builds the map the run writes: a copy of `opts.from` or a fresh `regionmap`, then the given names laid over it, then the players' cut if asked, then the reach. The format table and the usage text need updating elsewhere, and the keptmap runner still needs a look.

Tests should cover each refusal next to `--from` and its message, a nonexistent path, a directory, an empty value, repeated `--subsector-name` being accepted, a second `--sector-name` being refused, names or `--players` without a map, `--reach 0` and `--reach 7`, `--reach` with json, and `--format orrmap` without a map. A round trip should show that `--from` fills the seed, size and density from the file.